A left press that places a building puts it on the cell under wherever the cursor is when the order is resolved, not on the cell where the press was made. If the cursor has moved by then, the building lands somewhere else. Placement should use the cell that was pressed.

Today cursorRayAt, once the window has a size, reads the live cursor through platform::screenToClient(platform::cursorPosition()), casts its ray, and meets the ground at the given height. groundUnderCursor builds on it, and BuildingGhost::place calls spot(), which asks for the cell under the current cursor. The press position is already kept in selectionRect's anchor, but nothing can take a point, so the order follows the cursor instead of the press. I'll make the ray function take a window point in client coordinates with y down, renaming it windowRayAt, and declare it here, which needs platform/Platform.h.

I'd rather pass the point in than cache the cursor position at press time, because a pure function of the point is easier to reason about and to probe. The callers change with it. zoomAnchor and the ghost's draw read the cursor themselves. The grid lookup takes the point and is renamed gridUnder. place gets the press position, which probably means flipping the anchor's y against ClientHeight. The bound checks stay: a point off the window, or a ray that never comes down to the plane, still gives none. A test should pin down that pressing on one cell and moving away before the order is resolved still builds on the pressed cell.